Wall and furniture shadows show streaks and wedges inside lit surfaces. Their meshes repeat a corner for each quad, and for each normal and texture coordinate. Faces are joined only where they share a vertex number, so edges between faces that meet at the same position stay open. Faces that meet at the same position should count as neighbours.

Today, walls call LinkNeighboursPairwise, which matches faces by vertex number. Furniture uses its own loop in CFurniture::BuildConnectivity, which also keys edges by vertex number. Because the meshes repeat corners, the edges between a wall's sides, top and ends never find their reverse. Each open edge then becomes a silhouette edge inside the surface. I want one shared routine in the shadow-faces header, LinkNeighboursByPosition. It first maps every vertex to the lowest-numbered vertex at an exactly equal position. Vertices with a non-finite coordinate cannot be sorted, so each stays on its own. It then pairs each directed edge (a,b) with an open (b,a), keeping any entries already set. When several faces wait on one edge, the earliest waiting face is taken, the same rule the furniture loop used. An edge whose two corners map to the same position is skipped.

Floors keep the pairwise routine, since their meshes share corners. Walls and furniture switch to the new routine, and the furniture loop goes away. Two tests should pin this down. A cube with every corner split must link exactly like the shared cube. Every wall face edge that is not a bottom edge must have a mutual neighbour, 5·2·3−4 edges in all.